The depth probe's raised-corners output, printed when a plane folder is given, disagrees with where auto calibration in the main window actually puts the corners. The probe raises the measured plane's corners, but the window raises the table points under the saved colour corners. Because of this the probe's numbers can be pixels off from what the user sees. The probe should report the same colour-picture corners that auto calibration produces, to within a fraction of a pixel, so that its output can be trusted when checking calibration.

Right now ProbeDepth calls measure.GetRaisedPlaneCorners with the raise height. It gets twelve floats of depth-space corner points and projects each one with ProjectPointToColorPixel. Those are the corners of the plane itself, which come from whole depth pixels, so they are not the points under the user's colour corners. The main window raises the colour corners' own table points instead. To match it, I cast a ray through each colour corner with ColorPixelRay, build the raised points with the shared RaisedCornerPoints helper from the latest published measurement's plane, and project them with ProjectPointToPixel. I use the helper instead of reimplementing the frame math, so the probe and the window cannot drift apart. The raise keeps the existing under-5-mm-counts-as-table rule. It is converted to millimetres, because the helper takes heightMm.

For edge cases: measure.Published() may be empty, RaisedCornerPoints fails whenever MakeMediaFrame fails, and a projected coordinate may not fit in an int. I handle that last case with TruncateToInt. All three cases go to the existing "no place in the colour picture" failure. The closed-loop session test should compute its truth the same way, by intersecting each saved corner's sight line with the table, raising it by the measured height, and projecting it. It should require each coordinate to lie within one pixel of the truth.